The form generator used for benchmarks and the generated migration tree only writes binary forms the way an older IDE does. Non-ASCII text becomes wide strings, and integers are 32-bit. Newer IDEs store non-ASCII strings as UTF-8 and can write 64-bit integers, so the form pass never meets those encodings in generated input or in measurements. The generator should be able to produce the same content in either style. The newer style should be selectable per form so that benchmarks can compare the two and the generated tree can mix them.

Right now FormBuilder writes every string property through writer_.WriteStringValue. The only exception is one hard-coded Caption, which calls WriteWideStringValue with a UTF-16 literal. Tag is written as a plain 32-bit integer through Int. The word list in Sentence is all ASCII, so Hint and Lines.Strings never carry anything but short or long ASCII strings. The form pass therefore never sees a UTF-8 string value or a 64-bit integer, even though a newer IDE produces both.

I want one switch, a bool newer, that reaches the builder from FormFile. It changes only the encoding of values, never their content. The random draws must not depend on it, so the same seed yields the same sequence of decisions in both modes. That matters for a benchmark that compares the two styles on otherwise matching files. The cleanest way is a single StrValue helper that every string goes through. If the value is entirely ASCII, it is written exactly as today with WriteStringValue, in either mode. If not, the older style converts UTF-8 to UTF-16 and uses WriteWideStringValue. The newer style writes TagUtf8String, a 4-byte little-endian length and the raw bytes. For Tag, the older style keeps WriteIntegerValue. The newer style writes TagInt64 followed by the value as 8 little-endian bytes. I draw the random value before branching, so the stream of draws matches.

I could have kept separate hard-coded wide literals and duplicated them per mode. Generating everything from one UTF-8 source is less error-prone, though. The Caption with the euro and pound signs becomes a UTF-8 std::string passed to Str, and the mode decides its encoding. To make non-ASCII text common enough to matter, I add a few words with umlauts, a diaeresis and the euro sign to the Sentence vocabulary. Adding entries changes the distribution of generated text for every seed. That is acceptable for generated data, but it likely shifts outputs that anything might have pinned.

The UTF-16 conversion only has to handle the generator's own well-formed input. The characters I use all fall in the first plane. That means one-, two- or three-byte sequences, and no surrogate pairs. A lead byte below 0x80 is one byte, below 0xE0 is two, and otherwise three. That is enough here and I note the limit in a comment. The ASCII check uses the sign of char, which treats any byte with the high bit set as non-ASCII only where char is signed. That is what I need. LittleEndian emits bytes through WriteTag, since it writes a single byte. I should check that this is the intended use of WriteTag, and also that TagUtf8String and TagInt64 already exist with the values the form reader expects.

Callers have to change with the signature. The tree generator now passes its byte target separately and marks every third form as newer-style. The benchmark builds two 2 MB files from the same seed, one per style, and runs the text conversion and compile-back path on each. Any other FormFile callers need the extra argument too.

A test should check that, for the same seed, the older and newer outputs parse to the same text. It should also confirm that UTF-8 and Int64 tags appear only in the newer output, and that pure-ASCII strings are encoded identically in both.